When a QR code is decoded, the reported data is wrong. The result currently contains whatever the QR decoded flag points to rather than the decoded message, and QR payloads can hold NUL bytes that would cut the data short. The result should report the full QR message, including any embedded NUL bytes, correctly escaped.

Today two_dimensional_result picks a text pointer from whichever symbology is set and escapes it with std::strlen. For Data Matrix and Aztec that pointer is the decoded string. For QR, though, q_decoded works only as a "was decoded" marker and does not carry the message. Even with the right buffer, strlen would stop at the first NUL, and QR byte-mode data can contain zeros. So the QR branch needs both a different source and an explicit length. The message accessors, GetQRMessage and GetQRMessageLength, probably come from the QR report services header, which I need to include.

I'll keep a length variable next to text and set it in each branch. Data Matrix and Aztec keep strlen, so they behave exactly as before. QR takes its length from GetQRMessageLength, clamped to zero if negative, so a bad value can't turn into a huge size_t. MaxiCode and postal still produce no data. I should check whether GetQRMessage can return null when the length is zero. A test should decode a QR payload with an embedded NUL and confirm the escaped output covers every byte.